When level tables are stacked into one table, every level's column data stays alive until the stacking finishes. At its peak this is about twice the memory of the result. On large multi-level inputs that peak matters. Stacking should free each level's data as soon as it is no longer needed, and its output should not change.

Right now `_stack` takes the parts by const reference. For each output name it appends every level's cells into a fresh `Column`, and the source cells stay in `lp.table` the whole time. By the last column, nearly the full stacked data exists twice: once in the new table and once in the level tables. Each source column is read exactly once, inside the per-name loop, so once its cells are copied nothing in this function needs them again. I'll make the parameter a non-const reference, take `Column&`, and swap the source cells with an empty vector right after the insert, which releases the capacity. A plain `clear()` would not release it.

I read `src.dtype` after the swap, but dtype is a separate field, so the dtype comparison still works. `p.has(nm)` is probably based on the column's name rather than its contents, which I need to check. If `has` depends on cell count, the missing-cell gap logic would break. Also, the row count `n` is computed before the loop, so it is unaffected. Callers must now pass a mutable vector and must not reuse the parts afterwards, so I need to review every call site. A test should check that the stacked output is unchanged, including dtype mismatches and gaps where a level lacks a column.